Today a failed outcome carries only a message, so code that reports the failure cannot tell what kind of failure it was. A bad sweep request, an unreadable file and a file that was not written all look alike. Callers need that distinction, for example to pick the right exit status or presentation, without having to parse the message text.

In the sweep planner, PlanSweep refuses a step that is not greater than zero, a FROM greater than TO, and a range that would give more than kMaxSweepRows rows. Its overload that takes a SweepRequest refuses a field that StrictNumber cannot read as a number, using NotANumberMessage. Each of these returns Outcome<SweepPlan>::Failure with just a string. Outcome's Failure is moving to take a refusal kind together with the message, so every call site has to say which kind it is. All of these come from what the user typed, so they are RefusalKind::CommandLine. The other call sites are classified the same way: the option parser and field readers use CommandLine, the file reader uses FileUnreadable, and the safe writer uses FileNotWritten. I keep the message texts and the checks exactly as they are. Only the classification is new.

I could have let Failure default to CommandLine and touched only the file sites. Requiring the kind everywhere is better, because the compiler then flags every site and nothing gets classified by accident. Places that pass a failure on, such as ReadSize, should forward refusal() whole rather than rebuild it from message(), so the kind survives. Tests should check that each sweep refusal reports CommandLine and still gives the same text.